Some code in the project doesn't follow the formatting the rest of it uses. There are one-line function bodies, single-statement ifs and loops on the same line as their condition, and long string concatenations wrapped unevenly. Reformat the code to the common style so that diffs stay readable. Behaviour must not change.

In this test file, the helper Quote that forwards to test::ShellQuote is written as a one-liner. Cli builds its shell command with a concatenation spread over continuation lines that are aligned under the opening parenthesis of test::RunShell. The same one-line Quote helper probably sits in several sibling test files, and the registry code has single-statement ifs and whiles written inline. So I'm applying one formatting pass across all of them instead of hand-editing this file alone. Each function body gets its own line. The RunShell argument moves onto a new indented line so each continuation can hold more of the concatenation.

This is whitespace only. The string Cli assembles must keep exactly the same pieces in the same order: the cd into dir.path(), the VANTREL_MACHINE_REG and VANTREL_USER_REG assignments, the quoted VANTREL_CLI, the --install-location argument, and the caller's arguments. I'll check that no literal space is lost at a line break. No new test is needed. The existing project command tests still passing is what shows the command line is unchanged.